Today, when a window is painted, it is told its whole invalid client area, even the parts that its child windows cover. A full-window panel covered by its cards still thinks it has to paint everything. Together with the off-screen bitmap in component painting, this means a large fill and copy on every paint for nothing anyone sees. The area reported at the start of a paint should cover only the part of the window that actually shows, and be empty when children cover all of it.

At the moment, beginPaint intersects the invalid region with the client rect and sets ps.paintRect from the bounds of that region before it works out visibleClientRegion. So the clip it uses for erasing already leaves out the children, but the rect it hands back does not. Callers that size work by paintRect, such as the component painter that makes a compatible bitmap of that size, fill it and blit it back, pay for the covered area as well. I want paintRect set after clip.intersect(inv): the bounds of the clip, moved back into client coordinates by subtracting the client origin, and an empty Rect when the clip is empty.

Because this is a bounding rect and not a region, coverage only shrinks it when a whole band is hidden. A child over the left half leaves the right half. A child over one corner leaves the full rect. Two children that tile the panel between them, or a single child reaching past the panel on every side, leave nothing. The empty case has to give Rect{} and not some degenerate offset box. A panel with nothing showing may never get a Paint message, so the test reads a missing result as an empty rect. Each case should also check that no update region is left behind, and should destroy the panel before the next case so that nothing carries over.

With paintRect being honest, the component painter's private bitmap stops paying its way. The backing is already off-screen, so drawing straight into the paint DC, clipped, saves a fill and a copy plus an upload on displays that keep the backing. I'll flatten paintComponent into the direct path and look at other users of paintRect, in case any of them relied on it covering child areas.